For wide matrix products, the multithreaded sgemm is slower than it needs to be. Every multithreaded product goes through the path that shares packed B blocks among the threads, and for large square sizes such as 1024 and 2048 that coordination costs measurable time. When the output has enough columns per thread, the threaded product should run faster, and results must stay identical.

Right now `sgemm_with` asks `threads_for` how many threads to use. When that is more than one, it always calls `packed_product_parallel`, which cuts C into tiles and has threads share packed B blocks. That sharing makes threads wait on one another, and B panels can be packed well before they are used. When n is wide, it works better for each thread to take a contiguous range of columns and run the serial `packed_product` on it. Each thread then packs its own B panels right before use, just like the serial driver. The cost is that every thread packs all of A, which is a few percent of the work. I'll use that path only when n is at least threads times a minimum width of 256 columns, kept as a named constant next to `ceil_div`. Narrower products stay on the shared path.

I'll cut the columns with `split_range` aligned to `kern.nr`, so the pieces line up with panel boundaries. I'll offset b and c by `off(first)` times their column strides. Each thread writes a disjoint set of C columns, so there are no races. The tests should check results against a reference product right at the threshold and on either side of it. They should also cover n that is not a multiple of nr, and both row-major and column-major strides, including transposed B.